Nothing pins down how a scene node's flags change what actually reaches the screen. We need coverage of `mirrored`, `visible` and `draw_objects` on a parent node, and of how they carry over to a child node. The expected behaviour: mirroring flips winding for the subtree, mirroring twice cancels out, hiding a node hides its children, and turning off `draw_objects` drops only the node's own geometry. Without this, a regression in any of these rules would go unnoticed.

The existing GL object tests check buffers and geometry but never look at how node flags act during traversal. A node's mirrored flag should flip the triangle winding for its own objects and for everything under it. A second mirrored flag lower down should flip it back. The visible flag should prune the whole subtree. The draw_objects flag should skip only the node's own objects and still descend into its children. These are easy to get subtly wrong, for example by not composing mirroring along the path, or by letting draw_objects stop recursion. So I want them pinned down by what is rendered, not by inspecting state.

The simplest observable is a picture. I place a parent plane on the left and a child plane offset to the right, so the child's transform composes with the parent's, and look down from above. With back-face culling enabled, a mirrored, clockwise-wound plane simply disappears. I project the two plane centres to pixels and compare luma against a threshold. One table-driven test covers the five cases, and SCOPED_TRACE says which case failed. I'm probably reusing existing helpers for scene setup, plane meshes, rendering and projection; I still need to check that they behave as I expect.

Edge cases are encoded in the table. A mirrored parent hides both planes. Mirroring twice shows only the child. An invisible parent hides both. Disabling draw_objects hides only the parent. I must restore GL_CULL_FACE afterwards so later tests aren't affected. Each case builds a fresh scene, so no state leaks between cases.